The q8window test driver can wait for the window, click the tray icon, send a status notification, open the tray menu and exit. It cannot click inside the main window, so nothing from outside the program can reach a page area or a button, for example on the settings page. I want a command that presses the left mouse button at a given client point of the main window. This lets scripted checks exercise the window's own controls.

Each existing command finds the main window and hands it a message. notify, for example, uses the Send helper, which returns an answer and reports failure when the window does not respond. The tool has nothing that reaches the client area. A left click there is just WM_LBUTTONDOWN with MK_LBUTTON and the point packed into the lParam. The window's procedure should treat a sent message the same way as a real click. I would rather use Send than SendInput, because SendInput needs focus and screen coordinates. Send also waits for the window to finish handling the press, so a script knows the press is done when the command returns.

To pack the point I will use the shared PackPoint from win32/message_params.h. It probably matches how the window procedure unpacks the coordinates, including negative values, so I won't hand-roll a MAKELPARAM. I parse X and Y with wcstol in base 10. Text that is not a number gives 0, which is accepted quietly. If the window does not answer, the command prints an error and returns 1, like the other failures. The new command needs argc == 4, and the header comment and the usage line should list "press X Y". A test should pin three things: a press at a known settings-page point reaches the window's handler at exactly those client coordinates, a hung window gives exit code 1, and a wrong argument count prints the usage and returns 2.